On Windows the process runner keeps every byte a child writes to stdout and stderr. A child that floods output can grow the runner's memory without limit. Captured output should be capped per stream, with the rest still read and discarded so the child never blocks, and the result should say when a stream was cut.

Today the Windows runner drains both pipes at the same time, so a child blocked on one pipe never stalls it. But it appends everything it reads, and the flood test expects the full 3 MiB plus 123 bytes back on each stream. Holding all of that is the problem. The fix is a per-stream cap, kMaxCapturedBytes in the platform namespace. Past the cap the reader still keeps pulling data off the pipe but throws it away. Stopping the reads instead would fill the pipe buffer and hang the child, which is exactly what concurrent draining exists to prevent. The outcome also gets out_cut and err_cut flags so callers can tell a truncated stream from a complete one.

The flood test should then expect exactly kMaxCapturedBytes of 'o' and 'e', both cut flags set, and exit code 0. An exit code of 0 shows the child was drained to completion. The edge cases are a single read that straddles the cap, where only the remainder up to the limit is kept, and output that fits exactly under the cap, where the flag must stay false. The POSIX runner and any code that builds or prints these outcomes probably need the same fields, and that still needs a look.